When the browse pane prepares an edit copy, the page record and each frame entry keep only the source decoded to UTF-8. The bytes the server actually sent and the character set they were read in are lost. A page served as windows-1252 or with a byte-order mark therefore cannot be published back as it came. The record and every frame should keep the exact fetched bytes and the character set beside the decoded text. A page that cannot be fetched should fall back to the engine's serialisation, marked as UTF-8.

Today the fetcher given to PrepareEditCopy returns a plain string, the decoded text. PrepareEditCopy stores it in OriginalHTML. If it is blank after trimming, it substitutes document->OuterHTML() and then marks the source up. Frames are handled the same way through PrepareFrames. Nothing downstream can tell what bytes arrived or which charset was used to decode them. The HTTP side now has a page structure carrying text, bytes and charset. PageRecord and FrameEntry gain SourceBytes and Charset fields. So the fetch callback type changes to return that structure, and preparation has to copy all three parts across rather than the text alone.

For the fallback, I build a FetchedPage from the serialised string, which presumably makes bytes equal to text and sets the charset to "utf-8". That keeps the empty-fetch case honest: there were no server bytes, so the engine's UTF-8 serialisation is what gets published. The emptiness test still runs on the decoded text, because a page with only a BOM or whitespace in its bytes is still empty.

The other file changes reorder PrepareEditCopy. All fetching, including frame copies via FetchFrameCopies, happens first. A single abandonment check follows, then ClearFrameCopies, WriteFrameCopies and the edit copy write with no waits in between. The EditCopyProgress comment describes that contract. In this test file my concern is the harness. Its Fetch lambda must now return a FetchedPage. Existing tests keep using pages_, which holds plain strings and becomes a FetchedPage built from the string. I add a second map, fetched_, for answers whose bytes differ from their text, and look it up first. Both lookups strip the "?now=" cache-busting suffix.

The tests should fix two things. First, a frameset home page plus one frame, both served with a BOM and a trailing 0x93 in the bytes but decoded text ending in the UTF-8 curly quote. Record and frame 1 must carry those bytes verbatim, the decoded text, and "windows-1252". That shows bytes and text are kept apart and not re-derived from each other. Second, a page with no fetched answer at all. OriginalHTML must be the document's serialisation, SourceBytes must equal it, and Charset must be "utf-8".